When a Python thread keeps calling into the module, it holds the interpreter lock for whole switch intervals. Meanwhile the threads that deliver callbacks wait for that lock, and their queues grow long. Callback delivery should keep up under that load without slowing the feeding thread much, even if a user's callable blocks. The sink interface should also describe the long-lived delivery threads correctly: one run now covers items for one dispatcher after another.

Today the sink contract says a run is one dispatcher's calls on a blocking thread. Our deliveries now run on long-lived threads that serve several dispatchers per run, so I reword run_batch to say that. I also let the sink keep per-thread state between runs, because the Python sink wants to keep a thread state instead of creating and deleting one on every hold. The real problem is lock starvation. A Python thread feeding chunks in a tight loop keeps the GIL for about 5 ms at a time, and the delivery threads sitting in Run::deliver never get it until the interpreter forces a switch. Only the feeding thread knows this is happening, when it has just queued a chunk's items and the line is long. So I add a virtual deliveries_behind hook on CallbackSink, with an empty default so other sinks are unaffected. The pipeline calls it on that thread.

It takes a Delivering value because the right wait differs. If a delivery thread is between calls, it grabs the lock as soon as it is free, so a longer wait is worth it. If every delivery thread is inside a call, it may be blocked on something that has nothing to do with the lock, and a long wait would only stall the feeder. The Python sink therefore uses 10 ms and 200 µs. Tests should pin down three things: delivery makes progress while a Python thread is busy calling in, a callable that blocks does not hold the feeder up much, and sinks that do not override the hook still behave.